The visual HTML report can only be written for a single reference/hypothesis pair; asking for it on a corpus run gives no page. A corpus run should produce one page covering every pair, with its header naming the run's reference and hypothesis.

Today the report's header takes the reference and hypothesis names straight from the evaluated pair, and the page has one JSON data block, the script with id="data". For a corpus that does not fit. The header should name what the run was given, such as folders, and not one pair's files, so html_context gains reference and hypothesis fields and write_header reads only the context. A page covering several documents probably carries one data block per document, and ids must be unique, so each block gets class="doc" instead. The JSON stream then writes into a string, so each pair's part can be built on a worker thread and written later in order.

This test file has to follow both changes. page_data searches for the new opening tag, and page_of builds html_context with the two extra names ("ref.aref", "hyp.txt") in their place before the date. The tests should check that the header shows exactly those context names and that the data block still parses with "<" escaped. The corpus side, including removing the file when a run fails, still needs its own checks.